Every screen that converts between an item's small and big unit handles the two units its own way. Some compare names exactly and some ignore case. Some fall back to a factor of 1 when the conversion is zero or negative and some do not. So one item can get different prices and stock quantities from purchasing, sales, orders and the stock card. All of them should apply one consistent rule.

In this purchase-line builder, requirePurchaseLineItem already takes the line's big-unit flag from requireLineUnit. It then fixes the conversion with its own inline rule: it uses item.konversi if it is greater than 0 and 1.0 otherwise. The same rule is copied into writePurchase, the stock card and the sales-return helpers. Elsewhere it is missing. lineItemPrice and askedQuantity multiply by the raw konversi. unitPrice compares units with plain ==. The sales code treats a bunit equal to nunit as not big, but lineUnit tries nunit first instead. I want one shared header, item_units, holding the small/big test and the factor fallback, and every caller should use it.

Here the edit is small. I include item_units and set l.konversi from bigUnitFactor(item.konversi). That keeps the old behaviour of falling back to 1 for a zero or negative value, but now through the shared definition. A test should confirm that konversi of 0 or below gives 1. It should also pin down the line price and stock quantity for a big unit, and check what happens when bunit matches nunit.